Converting or erasing an old-format profile can effectively hang when the file gives a huge count. A file with Quantity or MemoLines set near the integer maximum makes conversion count up to that number, reading one note line or task section at a time. It also tries to reserve room for that many results. Erasing the old sections writes the file once per counted section. These counts come from a file, so conversion and erasure should finish promptly and handle only the tasks and note lines the file actually holds, whatever count it states.

Right now `convertTask` reads `MemoLines` and then loops from 0 to that count, calling `read` for every `NotesN` key. `ConvertOldFormat` takes `quantity(source)` as given, reserves that many entries in `texts`, and converts `Events0` up to the count. `EraseOldFormat` calls `settings.eraseSection` once per counted index and once more for `Records`, and each of those calls is probably its own write to the file. Every one of these loops follows a number read from the file, so a count of 2147483647 means billions of iterations and a huge allocation. The file's real content is tiny.

My fix is to bound each loop by what the data holds. For the notes, I'll walk `source.entries(section)` once, keep keys that start with "Notes" in any case, and require that the suffix parses as a number with a canonical spelling. That means "Notes01" or "Notes+1" don't count, because a read of "Notes1" would never have found them. The number must also be below the count, and only the first occurrence of a repeated key counts, which matches what a read returns. The note is then built from 0 up to the highest line present, with an empty line wherever one is missing. This does change one thing: missing lines after the last present key no longer add empty "\r\n" lines.

For tasks, I'll look at `sectionNames()` with the same canonical-number rule, applied to "Events" sections below `Quantity`, and convert up to the highest one present plus one. I won't just count the sections, because a gap below the last present section has to keep behaving as before: it is an old task with no date, and that stops the conversion. Going up to the highest index keeps that. I'll also drop the `reserve`, since the number is no longer meaningful in advance.

For erasing, I'd rather not issue one `eraseSection` per index. Instead I'll do a single `settings.update` on the `ProfileData` that removes the present `Events` sections and `Records` together. That makes one write regardless of the count. This depends on `ProfileData` gaining `entries` and `sectionNames`. The category code elsewhere is moving from the hash-returning `values` to `entries` for a similar reason, so those accessors serve both.

A test should give `Quantity=2147483647` with a single `[Events0]` that has `MemoLines=2147483647` and `Notes0`/`Notes1`, plus an unrelated `[Options]` section. It should check that exactly one task converts with the note "first\r\nsecond\r\n". It should also check that after `EraseOldFormat` the file holds only the `[Options]` section, byte for byte. The test finishing at all shows the loops no longer follow the stated counts.